Lines in DefineShape4 shapes that are marked not to scale horizontally or vertically still grow with their object's transform. A hairline in a zoomed clip therefore renders as a thick bar, while Flash keeps it at its authored width relative to the stage. Such lines should follow only the stage's scale. Lines without those marks should keep widening with their object as they do today.

Today strokePen sizes every cosmetic pen by the square root of the absolute determinant of toDevice. That is the object's overall scale, so a 20-twip line under a 10× placement matrix comes out around ten device pixels wide. It then clamps the width between 1.0 and kMaxPenWidth. The LineStyle already carries noHScale and noVScale, but nothing reads them here. For a line with either flag, I want the scale to be device pixels per twip of the stage, not of the object. I treat either flag alone as enough, because a cosmetic pen has one width and can't honour the two directions separately.

paintShape has no idea of the stage, so I'll pass the value in through ShapePaintOptions as a stageScale field. It defaults to 0.05, i.e. 1/20, so callers that don't set it get one pixel per 20 twips. FramePainter fills it with m_stageScale / 20 at both of its paintShape call sites. The clamp still applies, so a non-scaling line never falls below one device pixel. The test should place a 20-twip line at 10× zoom. Without the flags it must span about ten dark pixels. With the flags it must span one or two.